A FITS file can today only hold a series from image 1 on. Any other first image is refused with "cannot follow image 0". When a long series is written in chunks, each chunk's file has to start at the chunk's first image number, the way an HDF5 file already can. The FITS writer should accept any first number from 1 on, keep that number in the file so readers and astropy can recover the true numbering, and still refuse gaps and out-of-order images. Its order errors should read the same as the HDF5 writer's.

FitsWriter::write counts images in images_ and, for memory 1, demands number == images_ + 1. The first image must therefore be 1. Variances are checked against 1..images_ on the same assumption. The HDF5 writer already lets the first image of a memory have any number and requires the rest to follow it. That logic is being moved into a shared imagefile::next_in_order(path, kind, memory, number, first, count, error). I will use it here with "a FITS file" as the kind, so both formats enforce one rule and give one wording, such as "would leave image 3 missing" and "comes before image 101, the first of the file".

I add first_, set it when the first image is written, and check variances against first_ to first_ + images_ - 1. A variance written before any image fails because images_ is 0. The number is useful only if it is stored, so when the first image is not 1 I write the card named by fitsformat::kFirstImageCard (FIRSTIMG) into the primary HDU after its header. Writing it after the header means a user-supplied FIRSTIMG value is overwritten by the real number. A file starting at 1 gets no card, so existing files look the same. The reader must number images from FIRSTIMG. That needs checking, along with variances keeping their image number as EXTVER.

The tests should pin down these points. The gap message changes in the existing test. A file from image 1 has no FIRSTIMG. A chunk starting at 101 is accepted and refuses a variance before any image, a variance for 100, and an image 100. Astropy should show the card, and the reader should read the images back as 101 and 102.